The board-session fuzz harness checks whether the board was identified and reset right after calling testBoard, upload and resetBoard. Those operations now do their work on a simulated clock, so the checks run before anything has happened and the harness aborts on correct behaviour. The harness has to let that pending work finish before each check.

LLVMFuzzerTestOneInput drives a session through testBoard, then upload of a twenty-entry sequence, then resetBoard. After the first step it checks identified() and testText, and after the last it checks identified() again along with the changing counter. Those checks assume each call finishes synchronously. Other parts of the session probably now schedule their replies and timeouts through the clock object the harness already holds. If so, identification and the counters only update when that clock advances, and the harness's own checks would abort on correct behaviour.

The simplest fix is to call clock.run() after each session operation so that operation's queued events drain before the next one starts. Running the clock only once at the end would let upload and reset overlap with test, which changes the order of events the fuzzer explores. So I drain after every step. It still needs a check that clock.run() returns once the queue is empty and does not loop on repeating timers. The assertions themselves stay the same, so any abort they raise points to a real failure.